Two places build words for a POSIX shell in their own way. One writes the next-step batch command after the templates, and the other writes the Slurm job script and the "Run them with" hint. They should share one quoting rule, so printed commands and scripts quote paths the same way and a fix lands in both.

Right now the command-line entry file has a local shellWord. It leaves a word bare when it matches the plain-path character class and otherwise wraps it in single quotes, turning each embedded ' into '\''. The batch file has its own shellQuoted, which always single-quotes with the same escaping. The two copies can drift apart. Both belong in the basics files module, next to replaceWith and systemErrorText.

I am moving the function there as a single veltrasom::shellWord with a quotePlain flag. I am not collapsing onto always-quote, because the next-step hint reads better with bare plain paths. I am also not collapsing onto never-quote-plain, because the job script's dir and engine assignments are quoted unconditionally today and that should not change. Both callers need the files header and drop their local copies. The batch callers pass true.

A test should cover three cases. A plain path comes back unchanged. The same plain path with quotePlain set comes back in single quotes. A word with an apostrophe, it's, comes out as 'it'\''s'.